The UI-driving test files refer to the toolkit's testing helpers through the two-letter alias `tt`. At call sites like `tt::MouseClick`, `tt::PressEnter` or `tt::ChooseMenu`, `tt` says nothing about what the helpers do. That makes the soak test and the hand-play tests harder to read than they need to be. I want the alias to read as what it is: calls that drive the form the way a user would. It should be named the same way in every test file that uses these helpers. Test behaviour must not change at all.

Inside its anonymous namespace, this soak test declares `namespace tt = tk::testing;` and reaches every simulated user action through that alias. The actions are mouse press, move, release and click, Tab and Enter presses, menu choices, button clicks, and the focus query. The fixture's helpers use it, including the one that puts a lost piece back by clicking the twin and then each record in turn until no button is held, and `Focus`, which tabs until a button holds the focus. So do `SearchWhileHeld`, the random search branch and the main random mouse session. The hand-play test file has the same alias and the same habit.

The problem is readability, not correctness. `tt` is an opaque abbreviation. A reader who meets `tt::MouseRelease(form, button, x, y)` in the middle of the soak loop has to scroll to the top to learn that it means the toolkit's testing helpers. The helpers are all imperative actions on a form, so `drive` makes each call site read as a sentence: drive a mouse release, drive a menu choice. `tk::testing` written out in full would be accurate, but it is longer and adds noise on the many call sites that already run close to the line limit. A `using namespace` would hide where `MouseClick` or `ClickButton` come from, and names like those could probably clash with fixture members or local helpers. So I keep an explicit, qualified alias and only change its name.

The change is mechanical. Every `tt::` in this file becomes `drive::`, with no change to arguments, order or control flow. One thing has to be reformatted. In `Focus`, the `for` loop holds the loop and the `PressTab` call on one line, and with the longer alias that line gets too long. I split it so the body sits on its own line, the same shape the hand-play file's `Focus` already uses. The `drive::MouseClick` calls in the lost-piece helper also get a bit longer. They still fit, so I leave them on one line each.

The edge cases are about names, not behaviour. The alias lives in the file's anonymous namespace inside `tolvane`, so renaming it affects only this translation unit. I need to confirm that nothing else in scope is called `drive`, such as a function, variable or fixture member, that would make `drive::` ambiguous or shadow the alias. I also need a careful search to make sure no `tt::` is left behind. The risky spots are the lambdas: the timer's `Tick` handler that clicks "Stop", and `releaseOne`, which calls `MouseRelease`. The final loop that releases any held buttons at x 3000 needs the same check.

The hand-play test file gets the same rename so that both suites name the helpers the same way. Any other test file that aliases `tk::testing` as `tt` should probably follow for consistency, and that still needs a look across the test tree. The toolkit's testing namespace itself stays as it is. Only the local alias changes.

No new test is needed, because no behaviour changes. What has to hold is that both files compile and that every existing test passes unchanged. The soak test is seeded with `kSeed` and runs `kEvents` random events. A pure rename must give the same event sequence, and so the same counts of presses, marks and searches while a button is held, and the same consistency checks on the board, stack and pieces. If anything in that run differs, the rename has touched more than names.